A backup that finishes is assumed to be good, but nothing ever checks that the file can be read back or restored. A truncated dump or a broken ZIP only shows up on the day someone needs it. I want each backup to be able to prove itself: no proof, an archive check only, or an archive check plus a trial restore. The chosen level should be kept in the settings file with a sensible default, and the app should remember whether the last backup passed. A bad or out-of-range value in the file must never weaken the check.

Today the settings writer puts ZipYap into the [Yedek] section, and SonYedek and SonYedekDosya into [Durum]. The test that saves defaults compares the whole file byte for byte, with CRLF line endings and the keys in a fixed order. It also checks the stored password through its encoded value, which I leave as it is. The loading test is table-driven: each row writes a small ini, loads it into a TKelmorAyar, picks one field by name through a chained ternary, and compares its text form. Neither test knows about proving a backup, because the settings have no such field yet.

I am adding two persisted values. Dogrulama is the proof level, an integer in [Yedek]: 0 means none, 1 means the archive check, and 2 adds the trial restore. The wizard compares it against dzYok and dzDeneme. SonYedekDogrulandi is a flag in [Durum] that records whether the last backup passed. VarsayilanAyar sets the level to 1 and the flag to false. AyarlariKaydet writes Dogrulama right after ZipYap and writes SonYedekDogrulandi as "1" or "0" after SonYedekDosya. Because the comparison is exact, the expected bytes must now hold "Dogrulama=1" between ZipYap and [Guvenlik], and "SonYedekDogrulandi=0" at the very end. That pins down both the position and the default.

The key rule on load is that a bad value falls back to the default of 1. It does not fall to 0 and it is not clamped to the nearest bound. It is tempting to clamp 3 down to 2 or -1 up to 0, as a range check would suggest. But -1 becoming "no proof" would quietly switch verification off because of a typo. So anything that does not parse, or lies outside 0 to 2, becomes 1: it proves as much as the default and never less. The data rows should cover both valid ends and both sides just out of range: 0 stays 0, 2 stays 2, 3 becomes 1, and -1 becomes 1. A missing key keeps the default from VarsayilanAyar. The flag only counts as verified when it reads exactly 1, so a garbled value reads as not verified.

To read the new field in the load test, the ternary chain needs a Dogrulama branch that formats a.Dogrulama as a number. I place it next to ZipYap so the other branches stay where they are, and realign the columns. I am not adding a load row for SonYedekDogrulandi here. The save test covers its default, and a load row could follow later.

Outside these tests, the backup wizard gets a checkbox tied to level 2 and a summary line for each level. The worker runs YedegiDogrula after a successful YedekAl and marks the backup as failed if the proof fails. The proof logic itself lives in a new restore-side unit. Where the wizard writes the level back, and where it updates the verified flag after a run, probably still needs a look, so the stored values stay consistent with what the UI shows.